Band::Draw, the AVX-512 path that paints a band's cells into the pixel target, is slower than it needs to be in its inner loop. Each cell drawn writes 32-bit pixels through raw pointers, and the compiler cannot rule out that those writes change the band's own vectors. So it reloads the vectors' data pointers, the word count and the target's row table again for every cell. Draw should produce exactly the same pixels as today while avoiding these repeated reloads, because this loop runs for every visible cell of every frame.

Draw walks every offset up to count. For each one it walks the 64-bit words of m_columnRows and pops set bits to find the rows. For each row it reads m_pixels[cell]. If the offset's bit in m_scanned[row] is set, it builds four corner POINTs from m_x and m_y and calls canvas.FillCoveringQuad. If not, it broadcasts the pixel and calls FillShortSpan twice, once with m_top/m_left0/m_right0 and once with m_top+1/m_left1/m_right1, passing target.rows. Every access goes through a std::vector member, and the loop bound is the member m_words.

FillShortSpan stores uint32_t lanes into the rows, and FillCoveringQuad goes into another object. After such a store the compiler can't prove that `this`'s vector begin pointers, m_words, or target.rows are unchanged. So it reloads them on every iteration, right where the loop is hottest. The cure is to read everything loop-invariant into const locals before the loop: the nine data() pointers, a copy of target.rows, and m_words. Then the stores can't invalidate them. I prefer this to restrict qualifiers or moving the loop into a free function, because it stays inside the method, keeps the signature, and states the intent with a short comment. Copying raster::PixelRows by value should be cheap, but I still need to check that it is a small handle and not something costly to copy. I also need to check that FillShortSpan takes it in a way a local copy satisfies.

While I'm here, the local named `words` currently means the column-row pointer, and the bit mask is named `rows`. Both names clash with what I now want to hoist. I'll rename them to columnRows and bits, and use `words` for the hoisted count and `rows` for the target rows. The semantics must stay identical: same indexing with BAND_COLUMNS and BAND_STRIDE, same scanned test, same corner order, same continue. Nothing in Draw resizes the vectors, so the hoisted pointers stay valid for the whole call. A count of zero still skips everything.

A test should draw a band with a mix of scanned and unscanned cells. It should include rows past the first 64-bit word and spans that run to the row edges, and it should compare the target pixels and canvas output byte-for-byte against the current behaviour. A benchmark of Draw would show whether the reloads actually went away.